The catalog has no notion of synonyms. That means there is no way to model a PUBLIC or private synonym for owner.object, and none can appear in the dictionary views or in a catalog dump. Synonyms should exist as a first-class schema object kind named "SYNONYM". A private synonym should share its owner's main namespace, and a synonym should survive when its target is dropped. Client code that inspects ALL_SYNONYMS, ALL_OBJECTS or ALL_CATALOG expects this.

Right now ObjectKind stops at Trigger. objectTypeName and objectKindFromName map only the eleven names from TABLE through TRIGGER, and the header has no record for a synonym. I add a Synonym enumerator after Trigger, because objectKindFromName loops up to the last enumerator and indexes the name array by position. That means "SYNONYM" also has to go at the end of the name table, and the loop bound has to move to Synonym. The new struct holds an ObjectHeader plus TABLE_OWNER and TABLE_NAME. I keep the target as plain strings rather than a pointer, because the target may be dropped or may never have existed; using such a synonym gives ORA-00980. A PUBLIC synonym uses the owner "PUBLIC".

The Catalog also needs find, add and remove operations for synonyms, a synonyms() accessor, and a case in findHeader. findInMainNamespace should report a private synonym, so its name clashes with tables and code. Visibility has to follow synonym chains without looping forever. ALL_OBJECTS needs per-kind details: EDITIONABLE is set for private synonyms but not for PUBLIC ones, and synonyms have no collation. Tests should cover kind-name round-tripping, namespace conflicts, a dangling target, and the format of the dump lines.